The callback timing figures for the Pulse audio units only give wall-clock duration. A long callback therefore can't be told apart as slow work, the thread being preempted or held off the CPU by the host or hypervisor, or the callback blocking on a lock or a page fault. The units should report what each callback actually cost its thread, so the benchmark can judge the unit's own work and not the machine's noise.

Right now noteCallbackDuration takes only a wall-clock nanosecond count. It buckets that count into mCallbackCounts and raises mLongestCallback with a compare-exchange loop. That figure mixes our work with time the thread spent off the CPU. I want three more figures. The first is the most CPU time one callback used. The second is the CPU time of the callback that was longest by wall clock. The third is how many callbacks slept, meaning a voluntary context switch happened. To get them, each callback reads its thread's use at the start, in a static threadUse returning a small ThreadUse struct, and noteCallbackDuration reads it again at the end. For CPU I use CLOCK_THREAD_CPUTIME_ID instead of getrusage, because getrusage only counts a running thread up to its last tick. RUSAGE_THREAD's ru_nvcsw gives the waits. Both calls are system calls that never block, so they are fine on the real-time path.

Only one thread calls noteCallbackDuration per unit, so I can drop the CAS loop and use relaxed load/store. That also keeps mCpuOfLongestCallback paired with mLongestCallback. The new atomics need resetting in setRunning and exposing through a new read-only property. The input deliver and output fill paths must take the "before" snapshot and pass it in. The benchmark's report should then judge CPU share. A test should check that a callback which sleeps bumps the wait count, and that a busy one raises the longest CPU figure.